The helper that works out what a pixel should become after a General's correction curves are applied (the channel's own curve, then the master curve) lives only inside the bitmap page test file. Other test files need the same expected values and should not copy it. It should be available from the shared test fixture header so every page-drawing test uses one definition of the expected correction.

Right now `Corrected` is a free function in the bitmap page test file. It reads the General's LUT through `GetLUTValues` into a VARIANT and locks the SAFEARRAY. It treats the table as 256 levels per channel in the order master, red, green, blue. It sends each Bgr component through its channel curve and then through curve 0, and unlocks and clears the VARIANT before returning. Only tests in that file can call it. Copying it into another test file would let the two copies drift on the channel order, which is the detail most easily got wrong.

I'll move it as it is into the shared fixture header, after the `Rgb` helper. Because it now sits in a header, it has to be `inline` so that several test files can include it. The header then needs `Almek/General.h` and `platform/com/safearray.h`. The bitmap test no longer needs its own safearray include. `CorrectionsGoIntoThePixels` should still pass as it does now, since it now calls the shared copy. The `EXPECT_EQ` on `SafeArrayAccessData` works inside the header only because the test framework is already available wherever the header is included, and I should confirm that.